Setting a flag on a single message has its own hand-written update path, separate from the batch flag-setting path. The two can drift apart in behaviour, such as freshness checks, transaction handling and how "found" is decided. Single-message flag changes should behave exactly like a batch of one.

Right now `SetFlag` calls `EnsureFresh(box)` and opens its own `WriteTransaction`. It prepares a cached UPDATE that clears the flag bit and sets it according to `on`, and it reports success when `db_->Changes() > 0`. That duplicates what the batch `SetFlags` does for many files. Any fix or behaviour change made there, such as change-tracking or a different transaction policy, would silently skip the single-file path. The simplest fix is to delegate: wrap `file` in a one-element vector, call `SetFlags`, and return whether its count is greater than zero.

I need to check that `SetFlags` calls `EnsureFresh` itself and returns a count of affected messages, not something like a bool or an index. If it doesn't, this conversion changes meaning. A test should cover setting and clearing a flag on an existing file, which should return true, and on a missing file in an existing box, which should return false. The single-file and batch calls should leave identical stored flags.